OfflineMusic can only be opened from a file path. Callers that already hold a whole Ogg Vorbis file in memory have no way to use it. They should be able to open music from those bytes, with the same results and error reporting as opening from a file. Truncated or empty buffers must be refused or handled cleanly.

Today OfflineMusic::open takes a path and asks VorbisDecoder::open for a decoder. It returns null if that fails, and otherwise wraps the decoder in a new OfflineMusic. A bad_alloc becomes a Memory error whose message quotes the path. VorbisDecoder::openMemory takes bytes and a name, and I want an in-memory entry point built on it. Rather than copy the wrapping and out-of-memory handling, I'll move it into a private static helper that takes the decoder. Both open paths then call that helper. The helper has no path of its own, so for the message it takes the label from decoder->path(). I expect that returns the name for memory decoders, though I should confirm it. A null decoder passes straight through, because the decoder has already reported why it failed.

The test should check that a file and its bytes give the same length and the same samples. It should also feed cut buffers of 0 bytes, 100 bytes and half the file. Each one must either be refused with "cut.ogg" on stderr, or come back no longer than the original.